Adding a user range to the syntax memo is slow when many ranges are added one after another. Each call to AddUserRange redraws every range already present, so the cost grows with the number of ranges and large highlight sets become sluggish. Adding a range should cost only what that range needs. The highlighting that results, both indicators and line backgrounds, must be exactly what a full redraw would produce. When ranges are added inside a batch, nothing should be drawn per range.

Today AddUserRange clamps the new range, appends it to ranges_ and calls RedrawRanges, which repaints every range. A run of N additions therefore does roughly N²/2 range paints. The fix follows from the order of drawing. In a full redraw the newest range is painted last, so painting only its marks on top of what is already there should leave the same final state. I am adding a DrawNewRange helper, declared next to ScheduleRedraw, that paints only ranges_.back(). AddUserRange calls it only while rangeBatch_ is zero. I still need to confirm that closing a batch does a full redraw.

The helper runs under TQuietDecorations, as the other drawing paths do. If the range's style index is valid in indicators_ and the range is non-empty, it converts start and end to bytes with ByteOfPos and fills each of the fore, back and line indicators that is not negative. For line highlighting it needs lineHighlight set, a valid style in userStyles_ and a non-negative back colour. It then defines lineMarker_ as SC_MARK_BACKGROUND with that colour and adds the marker on every line from LineOfPos(start) to LineOfPos(max(start, end-1)). An empty range therefore draws no indicators but can still mark its start line. I need to check that this matches RedrawLineBackgrounds, and in particular what colour the single shared marker ends up with, because redefining it probably recolours every marked line.

Tests should add ranges one at a time and compare the indicators and markers against a forced RedrawRanges. They should cover overlapping ranges, empty ranges, out-of-range styles, styles without a back colour, and additions made inside a batch.